The SVG writer and the raster renderer each draw their own random values (signal positions, which dots glow) from a shared global signal stream while they draw. They agree only because both happen to consume that stream in the same order. A test currently guards this. Callers must reseed the generator before every document or image, or the outputs drift apart. I want the random choices for a generated or hand-built circuit made once and then read by every output and every layer. The SVG, the raster image and each layer document would then show the same artwork by construction, not by luck.

Today `SvgWriter::svgDocument` takes a `Circuit` and the settings. As it walks the wires, `dotElements` calls `WireDots::choose` with the glowing-dots amount, and `signalElements` is handed each wire. Somewhere in that path the draws come from `randomStream(StreamSignal)`. The raster renderer does the same on its own. The test `svgAndRasterDrawTheSameRandomValues` records the stream state before and after an SVG pass, reseeds, runs `CircuitRenderer::render`, and demands the same end state. That is a fragile contract. Any reordering of draws in either writer breaks it silently for users, even if the test catches it. The hand-built document test also has to reseed the global stream to 0 before asking for a document.

The cause is that drawing and deciding are mixed together. My plan is to move the decisions into an `ArtworkScene` that is built once, from the generator or from a circuit, settings and an explicit `RandomStream`. `svgDocument` and `render` then take the scene instead of the circuit. Inside the writer, `dotElements` and `signalElements` take the scene and a wire index, and the dots come from `WireDots::of(scene, index, …)`. A cheaper fix would keep passing the circuit and add more assertions that both writers consume the stream identically. That only hardens the coincidence. Another option is to hand each writer its own seeded stream, but the two would still have to draw in lockstep. Only a single shared set of choices makes the agreement structural.

In this test file, the hand-built cases get a small helper, `documentOf`. It builds a scene from a local `RandomStream` at state 0 and returns the document. This replaces the old `randomStream(StreamSignal).reseed(0)` step. Because the seed is the same, the expected document strings should probably stay byte-identical. That is exactly what I want the data-driven `documentOfAHandBuiltCircuit` rows to confirm. The generator-based tests call `generateCircuit()` for its side effect and build `ArtworkScene(generator)`. `layerDocumentsAgreeWithTheComposite` still calls `resetSeed()` before each document, which keeps it close to its current form. The stream-state comparison test goes away because the property it checked now holds by design. The include of `circuitrenderer.h` is no longer needed here.

Edge cases need care around wire indices. The main loop skips removed wires, but the signal loop walks every index and leaves removed wires to `signalElements`. So the scene has to hold entries aligned with `circuit().wires()` one for one, removed wires included, and draw nothing for them. The renderer test row "a removed wire draws nothing" covers that. Wires with fewer than two cells still get dot elements but no wire path. Their dot choices must come from the scene just like the others.

Other callers follow the same pattern. The renderer tests get a `draw` helper with an optional signal state. The fuzz harness builds one scene and passes it to both the renderer and the SVG writer. The plug-in and the command-line tool probably call `svgDocument` and `render` too, and those call sites still need a look.

On the renderer side, the test I want should pin down that the scene draws exactly once per dot point and per signal lane. It should not depend on how the writers then read those values. On the SVG side, the existing exact-text tests are enough: the hand-built documents, the two-cell straight element, and the double-wire path pair. They fix the output for a known seed, and the composite-versus-layers comparison confirms that every layer reads the same choices.